The fake-converter tests have two near-identical tables. One checks the status and error text of failing converters. The other checks that a process the converter leaves behind, holding its standard error pipe open for 30 s, does not hold up the run. Each table checks only part of what matters. The pipe-held cases never check that standard output stays empty, and they compare a possibly huge error string directly. The status cases are never timed. I want one table in which every case gets the same full set of checks.

Today StatusFiveMessages loops over cases such as "killed" and "a megabyte". For each case it checks the status, compares the error text with EXPECT_TRUE, printing only the first 200 characters on failure, and checks that standard output is empty. The second test, AProcessLeftHoldingTheConvertersPipeDoesNotHoldUpTheRun, has its own struct of name, body, status and err and its own loop. That loop checks status, compares err with EXPECT_EQ, and requires the run to take under 10 seconds. It never checks standard output, and its timing check is the only guard against the pipe being awaited.

The cases share the same shape, so I am folding the two pipe-held cases, renamed "success, pipe held" and "failure, pipe held", into the first table. A comment above them says the leftover process keeps the pipe open for 30 s and that the run must not wait for it. The single loop then times every run with steady_clock and keeps the result as a std::chrono::duration<double> instead of a bare double. It checks status and compares err with EXPECT_TRUE plus a 200-character prefix, so a mismatch in the megabyte case does not flood the log. It also checks that out is empty and that the run took under 10 seconds.

Timing every case means the megabyte and killed cases also have to finish within 10 seconds. They should, but a slow machine could make that bound matter, so I should keep an eye on it. The expected text for the pipe-held failure stays "icns write failed: iconutil failed: no room\n\n". The success case still expects status 0 and empty err.